When a take of a pool mailbox has its write reply lost, the take is undone. The mailbox goes back with its old time of update, so a run that read it before cannot tell it was ever touched. An undone mailbox should carry a fresh time of update.

A join by name whose member write reaches the database but whose reply is lost answers "failed". Its retry must then find the room already listed and answer "joined" with the mailbox, without taking another pool mailbox or leaving a lease behind.

The hold tests should also stop depending on lease renewal writes that a short hold never makes.

The `SendHeld` helper in the hold tests holds R1's next update of the named collection. It also holds the next "update" on grouppool, on the idea that R1's lease renewals would write there during the hold. The lease work elsewhere appears to take and renew through findAndModify now, since the command counts in the other tests look for "findAndModify corvel.grouppool". Either way, R1 is held well before a third of its lease time has passed, so it has no renewal going. Its lease simply ends a lease time after it took it. Holding a grouppool update that never comes would leave a hold armed for nothing and could catch an unrelated write. So I drop that second hold and put the reasoning in the comment.

The lost-reply take test already checks that the pool is left as laid. What it misses is the time of update. The undo currently restores "updated" to the value it read, so the mailbox looks exactly as any earlier reader saw it. A run comparing that stamp would wrongly treat its stale read as current. The pool mailbox test is being changed so that the undo puts back every pool key as read except "updated", which gets a new 17-character stamp. In this test, per case, I record kPool[0]'s "updated" right after `LayPool` and expect it to differ once the dropped reply has been handled. `ExpectFreeAsLaid` presumably does not compare "updated", or it would fail now; I still need to look at that helper.

The new scenario is a join by name whose member write is applied but whose reply is dropped. I lay mailbox 900 as a group named Tour (lc_first "tour"), directory false, with member 5001. I then drop the reply of the next "update" on group. The join for 5002 should answer "failed", and the dropped count should be exactly 1. The stored members are then already 5001 and 5002, because the write did land.

The retry of the same join must see 5002 listed and answer "joined 900". It must not add a duplicate, which I pin by checking members are still exactly 5001 and 5002. It must not fall through to taking pool mailbox 901, so I expect 901 free as laid. It must leave no lease, so grouppool is empty.

The fencing added to `UpdateMatching`, which checks for a fenced-out state when nothing matched, probably bears on how this retry reads its zero-match case. I need to confirm that a join finding itself already a member counts as success rather than as a no-match failure. The test should pin the first answer as "failed", the stored membership after the loss, and the retry's answer together with the untouched pool.